Input and output names and logos are set in several places: INI load, the parameters dialog and CSV import. Each of these separately updates the field, the preview, the session's log names and the INI file. The copies can drift apart. Every view and the log should show the same names, kept in one place, whichever path changed them.

Today LoadIni and the import handler each loop over slots themselves, and EditParams sets its one slot. They call Field->SetInputLogo/SetInputName, copy the field's name into FSession->SetInputName and PreviewField, and, for edits and imports, open a TIniFile to write the keys. The session keeps its own arrays of names only for the log. I am moving names and logos into a model that the session owns, TNames, reached through Names(). Writers go only through it, and readers follow its signals. So in ConnectSession I connect TNames::Changed to ShowNames, which refreshes one slot or a whole side. I also connect Loaded, which refreshes both sides.

There is one edge case. An import changes a whole side, so logos there should decode deferred, as the old import loop did. Changed with index < 0 plus deferLogos covers that. A full load, though, passes deferLogos false, just as LoadIni never deferred. The Loaded lambda has to call ShowNames for both Input and Output. A test should check that an import updates the field and the preview, and that a single edit touches only its own slot.